When dragging a thumbnail in the image browser, the code that saves the dialog pixels under the drag image and paints the image at the cursor is written out twice, once for starting a drag and once for moving it. This is a cleanup request with no change in behaviour: the two should share one path so they cannot drift apart.

Today BeginDrag and MoveDragImage each map the cursor point from the browser window into dialog coordinates. Each then computes m_dragPos from m_grab with the same minus-one offset, copies the dialog area into m_backDC with SRCCOPY, and ANDs m_dragDC onto the dialog. MoveDragImage first restores the old area from m_backDC. The header also holds m_dragCell, but it seems to be used only inside BeginDrag to compute m_grab. That makes it a local value, not state. I should still check that nothing else in the class reads it before I drop it.

I'll pull the shared step into a private helper that takes the dialog window, its DC and the point, and reads the size from m_imageSize. m_imageSize has to be set before the helper is first called, and BeginDrag already sets it before computing the grab offset. The restore in MoveDragImage stays where it is, at the old m_dragPos, before the helper overwrites it. A test should check that the start position and the positions on each move match the current arithmetic. It should also check that the dialog is restored exactly when the drag ends.